Several document kinds in the workbench cannot be opened in a window today. There is no frame for projectors (the .pro files), for individual reconstruction slices, for slice collections, or for the OpenGL preview. Opening one of these, or asking a collection to show one of its members, fails because there is no frame-and-view pairing for that resource ID. Each of these documents should open in the right kind of child frame with its view, just as projections, phantoms and backprojectors already do.

The workbench frame table maps resource IDs to a CreateFrame instantiation that pairs a child-frame class with a view class. Right now it covers the surface IDs, projection (129), the two projection-collection IDs, the phantom and element editors, backprojector (134) and volume (132). It has no rows for 143, 137, 133 or 131. The doc template table is gaining a row for 131 (Projector) and a row for 143 (an OpenGL preview opened by code, with no document factory). The app also hands template 137 to CSliceCollection and template 129 to CProjectionCollection so that collections can create their members. If the frame table has no matching rows, those templates cannot produce windows.

I'll add one row per missing ID and include the view headers. I'm choosing the frames to match the nearest existing kind. Slice (137) is image-like like projection, so it gets CSurfaceChildFrame with CSliceView. SliceCollection (133) mirrors ProjectionCollectionView in a plain CChildFrame. Projector (131) is an operator like the backprojector, so it uses COperatorChildFrame with CProjectorView. The GL preview (143) gets a plain CChildFrame with CGLContextView. I'm putting each row next to its relatives, because I'd guess the order tracks the doc template table. Whether lookup depends on that order still needs a look.

I should check whether 133 and 137 have rows in the doc template table, because the startup code looks up template 137. A test should check that every template ID resolves to a frame factory, and that opening a .pro file produces an operator frame.